The test headers and sources are formatted differently from the rest of the codebase. Their class braces, access specifiers, trailing-comment spacing and include order all stray from the project's house style. The test code should match the project's formatting so that diffs stay clean and reviews focus on substance.

Right now this header puts the opening brace of `BoxAnswerer` and `WindowTest` on the same line as the class name. It sets `public:`, `private:` and `protected:` flush left, and it closes the namespace with two spaces before the `// namespace cx::test` comment. The same habits run through the other test files: fixtures such as `EditorsTest`, `ViewControl`, `AtomicFile` and `SceneFixture`, plus local `struct Case` tables. The project's style probably wants braces on their own line for classes and structs, access specifiers indented by two, and a single space before trailing comments. One source also sorts `WindowTest.h` after the app headers rather than first.

This is purely a formatting pass. Running the project's formatter over the test tree is better than hand-editing, because it catches the long `AddTriangle` signature wrap and the one-line `if (back)` the same way everywhere. Nothing changes in behaviour. The check is simply that everything still builds and the existing tests pass unchanged. Other test files not touched here still need a look for the same drift.